The trace list is getting a display filter, so its rows will no longer match record numbers one-to-one. Jumping to a record from the calls or ladder windows, and "show only this call", must still hit the right records when a filter hides some of them.

Right now SelectRecordInList treats the record number as the list row. It checks the record against the model's rowCount, unhides that row, selects it and scrolls to the model index. CCallsWindow::ShowOnlyCall hides every row r whose number is not in the keep set. Both assume row equals record. Once the list view's model can filter, that assumption fails and the wrong rows get selected or hidden. The model will expose RowOf and RecordAt to map between the two, and the view will get SelectRecord.

In SelectRecordInList I look up the row with RowOf. If it is negative, the filter hides the record and there is nothing to select, so I return. Otherwise I unhide that row and call SelectRecord, which also scrolls. In ShowOnlyCall I map each row through RecordAt before checking keep. A test should filter out some records and then check that selecting a record highlights the correct row, that selecting a filtered-out record leaves the selection alone, and that "show only this call" keeps exactly that call's rows.